When the shell list fills from a folder that is judged fast, typically a local one, the whole listing runs on the user-interface thread. For a large local folder that can take a long time, and the window freezes until every object has been listed. I want a listing that starts on the calling thread to fill at once as it does today when it finishes quickly. When it runs too long, the rest of the folder should keep listing in the background, with no object repeated or lost and cancellation still working, so the interface stays responsive.

Today `Next(pNotifier)` has two paths. It goes asynchronous only when `ShouldEnumerateAsync` says the folder is slow, and it does so before anything is listed. Otherwise, and also whenever `fObjects` already exists, it calls the plain `Next()` and stays synchronous to the end. A big local folder passes the speed probe and is then listed item by item on the UI thread. The probe judges how slow the location is. It says nothing about how many objects the folder holds, so the cause is structural.

I don't want to simply lower the bar for the async path. Small folders filling instantly is worth keeping, and starting over on a worker would mean enumerating again from scratch. So I'll give the calling thread a time budget (the header's `kDefaultListingBudget`). When `fObjects` is empty and the folder is not slow, I start the enumeration explicitly and record `fListingStart`. Each later `Next(pNotifier)` checks `ListingBudgetSpent()` before it takes the next object. Once the budget is spent, the live enumerator moves to a worker instead of the worker opening a new one. That keeps the order intact and avoids probing the location a second time. `HandOverListing` copies the component, moves `fObjects` and `fFolderKind` into the copy, and passes it to a new `CreateContinuation` work item. It then clears the current object, because the caller already holds the objects listed so far and this component no longer has one. Finally `Next` returns `sbnAsync`.

Cancellation needs care. The enumerator receives its stop token when `EnumObjects` is called, and it keeps that token. On the UI thread `fEnumerationStop` usually has no stop source, so a worker that inherited the enumerator could never stop it. When no stop is possible, I create `fListingStop` and pass its token to `EnumObjects`. I hand the source itself over with `std::exchange`, leaving a nostopstate behind so the next listing makes a fresh one. The work item's `Terminate` can then stop the inherited enumerator. On a worker copy, `fEnumerationStop` is already set, so that path is not taken there.

The budget's edge values also need handling. `kNoListingBudget` (milliseconds max) means the listing never hands over. A negative budget is clamped to zero, and because the comparison is `>=`, a zero budget hands over at the first check. That check comes right after `StartEnumeration`, before any object is listed. If `StartEnumeration` fails, the call returns `sbnNoMoreItems`, as the old implicit start did.

Other pieces have to follow. `CreateCopy` must carry `fListingBudget` and `OnAsyncSlice`, so that copies and worker continuations behave the same way. The work item needs a constructor that takes an existing listing and a stop source. It should also recognise a continuation through `IsEnumerating()` and deliver objects in slices. The header needs the budget constants and the slice event. `<algorithm>` is needed here for `std::max`.

Tests should cover four things. A small folder with the default budget must still return `sbnOK` until `sbnNoMoreItems`, never `sbnAsync`. With a zero budget, `sbnAsync` must come back at once, and the worker must deliver every object exactly once and in order. With `kNoListingBudget`, no handover may happen. And a new `Next` or the destructor after a handover must stop the worker's inherited enumerator.